Checking whether a recorded process still runs reads that process's details several times. One call looks up the start time through the stamp helper and then reads the process again to see if it is alive. The leftover-temp cleanup makes this worse by building a fresh stamp from the live process first. Each read is a separate look at a process that can exit or have its id reused in between, so the answer can be inconsistent. Separately, noting the game in the hold file is written out twice, and the two copies report failure differently. I want each liveness check to rest on a single consistent reading of the process, and the hold-file note to behave the same from both places.

Right now `StillRuns` calls `StampOf(stamp.pid)`, which runs `processFacts` and also hands back the boot id cached in a function-local static. It then compares boot ids, calls `processFacts` a second time for the `running` flag, and compares the start time it got from the first call. Those are two separate reads of the same pid. If the process exits or its id is reused between them, the running flag and the start time describe different moments. In `removeLeftoverTemps` the caller first builds a stamp with `StampOf(pid)`, which is a third read. Comparing that stamp's start time against a fresh read measures almost nothing, because both sides come from the live process.

I want `StillRuns` to read the process once and decide from that one `ProcessFacts` value: it runs, and either the stamp has no start time or the start times match. The boot id does not need a process read at all. So I'll pull the cached boot id out into its own small accessor in an anonymous namespace, and have both `StampOf` and `StillRuns` use it. `StampOf` keeps its current result. The cleanup in the other file then passes a stamp with only the pid filled in and empty start time and boot id. That states honestly what it knows, a bare pid taken from a temp file's name, and lets `StillRuns` fall through to the plain "is it running" case. The alternative is keeping `StampOf` in the caller and trimming reads inside `StillRuns`, but that still leaves a comparison of the live process against itself, so I'm not doing it.

The hold-file note is the second part. `writeOwnRecord`, which runs in the child between fork and exec, opens the hold file with `openRegular(..., O_APPEND)`, writes "game=<pid>\n" and closes it, ignoring the result. `RunAndWait` does the same open-write-close in the parent with its own error check and a separate close. I'll fold both into one helper that opens through `openRegular`, writes, closes and returns whether the whole line went out. It has to stay async-signal-safe because the child calls it. That means only `open`/`write`/`close` through `openRegular`, which the child already relies on, and no Qt or allocation inside. The child can keep ignoring the result. The parent keeps its warning, and that warning now fires on a short write or on a failed open, as it does today.

Edge cases. A pid of zero or below still returns false before anything else. An empty recorded boot id, or an empty current one where the system does not provide `/proc/sys/kernel/random/boot_id`, skips the boot comparison as before. A recorded start time that is empty matches any running process with that pid. The boot-id static is initialised lazily in the launcher and never touched in the forked child, so nothing changes there.

Beyond the cleanup caller, I still need to check any other callers of `StillRuns` that build stamps through `StampOf` with a live pid. They would have the same self-comparison problem and may want the bare-pid form too.

Tests should pin down these cases: `StillRuns` is false for pid ≤ 0, false for a stamp carrying a different non-empty boot id, false when the recorded start time differs from the live process's, and true for the test's own pid with an empty start time and boot id. For cleanup, a temp named after a running pid must be kept, and one named after a pid that no longer exists must be removed. The hold file should end up with exactly one "game=" line per launch, and the parent should warn when the hold path is not a regular file.